After a batch rename finishes, or after the record is refreshed from disk, the batch record keeps holding the bytes it wrote and the per-entry line offsets. For a very large batch, on the order of a million folders, that is tens of megabytes kept alive for no purpose. The memory should be released once it is no longer needed.

Right now BatchRecord keeps m_written, the serialized record text, and m_entryLines, the line offsets, for as long as the object lives. They exist so that patchedRecord can build a patched record instead of reserializing the whole thing. Once finish has called patchedRecord and has the result, neither buffer is used again before the journal rewrite. refresh reads the content back from the journal, so any cached bytes it holds are stale. By my estimate, a million folders' lines take about 75 MB, and that is a lot to keep idle.

I'll add a private helper that swaps both members with empty ones. A plain clear() keeps the vector's capacity, so it would not actually return the memory. I'll call the helper in finish right after computing patched, and at the start of refresh. The header needs the declaration. I still need to check whether save or other paths depend on these buffers afterwards. A test should confirm that finishing and then refreshing still gives a correct record and a correct undoable state. It should also confirm that a later recording rebuilds its buffers from empty.